The SHP folder view offers no way to work with the drawing palette. The archive (DAT) browser is gaining palette tools for SHP icons, and the folder view, which browses loose SHP files, should get the same palette menu as its own entry in the view's menus. Palette actions should apply only when the current icon is an SHP. After the palette changes, the shown picture and its colour labels should update to match, so users can fix or swap palettes without switching to the archive browser.

Right now CShpView builds its controls and commands and exposes a single menu through Menus(). Nothing in it touches the drawing palette, even though FolderImages already holds one. The DAT view is getting a palette menu built around a DrawingPaletteCommands object with a Target of callbacks and a shared builder that returns the menu. The clean route is to reuse that same builder here rather than write a second menu by hand. Then both views offer the same commands and wording.

I'll add a BuildPaletteMenu() step that runs after BuildCommands() in the constructor. It fills in the Target. The available callback is true only when model_.Kind() is IconKind::Shp. The palette, setPalette and picture callbacks go through images_, using DrawingPalette, SetDrawingPalette and ShpPicture. Menus() then returns paletteMenu_ after menu_. Unlike the DAT view, I won't put the convert action on a toolbar. The menu alone is enough for this view.

The subtle part is redraw. Repainting the picture alone would leave the colour labels showing the old palette. So redraw re-selects the current row with model_.SelectIcon(model_.IconRow()), which decodes the icon again under the new palette, and then calls Refresh() and picture_->repaint(). The header needs the new members, an accessor and the declaration. A test should check three things. Menus() includes the palette menu. The commands are unavailable for icons that are not SHP. After a palette is set, the labels show the new colours.